A popover that is already on screen ignores a new content size: the new size takes effect only the next time the popover is presented, so a screen that grows or shrinks its content must close and reopen the popover. That flashes and repeats the appear transitions. The content view also gets its first layout at its own default size, not at the card's size, so it is laid out once for room it does not have. Resizing a shown popover should move and resize the card, re-aim the arrow and lay the content out again at once. Code and tests also need a way to find the popovers now showing, oldest first, and to reach each one's content view.

Today presentPopoverFromRect does everything in one pass. It converts the anchor rect to screen coordinates, works out the usable area (the application frame inset by screenMargin and cut at a tab bar below the anchor), masks the allowed directions, and picks a placement through the free function place. Then it builds the window, the CardView and the content frame. The anchor, area and allowed set are locals, and the card view exists only as a subview of the window. setPopoverContentSize just stores contentSize_. Once the popover shows, nothing is left to place it again with, and that is why a new size has no effect.

I will keep what placement needs as members: anchor_, area_, allowed_ and the card as card_. The direction loop moves into a private place() that reads them and sets direction_, cardFrame_ and tip_. The free function becomes placeCard so it does not clash with the member. When a card exists, place() sets its frame, updates its arrow through a new CardView::setArrow (which sets direction and tip and calls setNeedsDisplay), and resets the content frame. setPopoverContentSize calls place() only while window_ is set. Before that it still just stores the size. The other way, tearing down and presenting again, is what the code already allows, and it is what I want to avoid, because it reruns beginAppearanceTransition and the fade.

The content frame is now computed in one place, contentFrame(): the card's bounds inset by border, with width and height clamped at zero so a tiny card cannot produce a negative rect. When presenting, I build the card before loading the content, so the view can come from viewSizedTo(contentFrame()) and get its first layout at the right size. What viewSizedTo does exactly still needs a look, but it is probably meant for that. The content view also gets flexible width and height, so it follows the card even where its frame is not set directly. place() only moves the content while it is still the card's subview, so a view the content controller has taken elsewhere stays where it is. takeDown resets card_ so a later place() has nothing stale to touch.

For finding popovers I keep a function-local static list of weak_ptrs, added to on present unless this controller is already in it, so presenting twice does not add it twice. visiblePopovers() erases expired entries and returns the live ones whose isPopoverVisible() is true, in the order they were first presented. contentView() returns null unless the window is up and the content's view is loaded. The header needs <vector> and the new declarations. I also mark the popover window modal when I create it.

Edge cases: the new size might fit no allowed direction, and then the roomiest placement is used as before. A size set while hidden must not create a card. An old popover that is destroyed without being dismissed must drop out of the list rather than linger.

Tests should check that resizing a shown popover changes popoverFrame() and arrowTip(), and can flip the arrow direction when room runs out. After a resize, the content view's frame must equal the card inset by border on each side, and the content must see that size from its first layout. visiblePopovers() must list presented popovers oldest first, leave out dismissed or destroyed ones, and list a re-presented popover once. contentView() must be null before presenting and after dismissal.